Characters typed into a drawing that have no place in the DOS code page are lost on the screen and the printout. Inserts are drawn from block files, and those are held in the DOS page. Block files should keep every text as typed, in UTF-8, so any character shows correctly. Users' logo files, which are in the DOS page, must still read correctly.

Today SourceFile picks the file an insert reads. That is this process's block file if it exists, else a file of that name in TempDir. LoadBlock then always assigns it to the TextFile with TextEncoding::Oem. Once the writer stores block-file texts in UTF-8, reading them as OEM would garble every non-ASCII byte; the plus-minus sign would arrive as two wrong characters instead of one. The reader can't decide the encoding from the bytes alone, but it already knows where the file came from. The written map holds only files this process made, and those are UTF-8. Anything found in TempDir is a logo file or a block file made elsewhere, and those keep the DOS page.

So I have SourceFile hand back the encoding next to the path, through an out parameter. It sets Utf8 on the written-map branch and Oem on the fallback. LoadBlock passes that encoding to Assign. A block file that is in the map but has since been deleted falls through to TempDir as Oem, which is the right choice. The cache key is unchanged. A test should check that the block file holds the plus-minus as UTF-8 C2 B1. It should also check that an insert read back from that file shows the sign intact, while a DOS-page logo file still decodes correctly.